The capture-load benchmarks need to keep matching what a load really does. Loading no longer keeps the samples in memory. They now stay in the file until the store is filled. Two benchmarks describe or measure the old behaviour, so they should be corrected. The comment on the read-and-check benchmark should say what that step now covers. The store-fill-only benchmark should write realistic, distinct per-channel values and no longer one constant from a single shared buffer.

The read-and-check benchmark's comment says only "without filling the store." With the other work, the read-and-check step parses the header and sections. The sample blocks stay in the open file, recorded as offsets. So the comment should say that this step covers header and sections and that the samples are not read until the store is filled. Anyone comparing this number with the full load then knows the sample I/O is part of the fill.

BM_StoreFillOnly currently fills every channel from one vector of SAMPLES copies of 1234. The real fill reads each channel's block into a chunk and converts distinct values per channel. One constant buffer reused across channels stays hot in cache and is easy for the compiler to treat specially, so it probably understates the cost. I'm giving it a SAMPLES × CHANNEL_COUNT buffer with varying values (i % 4096) and a separate slice per channel, so source traffic roughly matches the file's. The fill loop now reads from each channel's slice, and ClobberMemory stays as it is. The measurement still excludes disk and conversion branches.